The fixture-template reader reports problems as printf-style strings, and the reporting layer guesses the message text by stripping known prefixes, with a special case for the home-value message. Tools that consume these reports cannot reliably tell one diagnostic from another. "invalid Type" and "number expected" come from several places. A non-numeric fine channel is reported as a duplicate channel. Template-level "missing" messages carry no location, and the home-value range error points at the closing line rather than the line to fix. Each diagnostic should have a stable identity and point at the line a user should edit.

Right now call sites such as ReadChannel, ReadLimit and FinishAttribute pass a format string like "ERROR - line %d: invalid channel number " to ReportError or ReportWarning. The report code formats it with the current line number. To get plain text, TextOf strips one of a fixed list of prefixes and trailing spaces. The home-value message is the one case where "%d" sits mid-sentence, so TextOf compares it against a literal copy. This is fragile: editing one call-site string quietly breaks that match. It is also ambiguous, because the same text comes from unrelated checks. ReadFineChannel even reuses the duplicate-channel wording when it finds a non-number. A consumer matching on text cannot tell these apart.

I want each call site to name what went wrong instead of spelling out how it reads. I'll give every diagnostic its own identifier in a catalogue entry that holds its severity and format. The attribute reader then passes an identifier: kInvalidAttributeType stays separate from the parameter reader's kInvalidParameterType, and the channel, fine-channel, home-value and limit "not a number" cases each get their own. ReadLimit takes the not-intensity identifier instead of a message string. I could keep the strings and just add a position argument, but the text guessing in TextOf would remain, so I'm dropping it. Emit will look up the entry. It will format with the line number only when the format contains "%d", and otherwise report with no line. CountAs asserts that the severity the caller assumed matches the catalogue, then sets warningFlag or counts the error as before.

Position is the second half of the job. By default, ReportError and ReportWarning use the current linePosition. FinishAttribute is different: it checks the home value when the attribute block closes, so the current line is the wrong place to point. ReadHomeValue will record linePosition next to pendingHomeValue when the scan converts. FinishAttribute then reports kHomeValueOutOfRange at that saved position. The message text still names the closing keyword's line, which is what its wording says, so I'll leave a comment explaining the split. In the template reader, CreateTemplate records fixturePosition, and ValidateTemplate reports the version, manufacturer, name and intensity "missing" messages there. Before, these had no place to point.

One edge case needs care. pendingHomeValuePosition is written only on a successful conversion. I need to check that the pending home value and its position reset together for each attribute, so a stale position can't be paired with a fresh value. Notes sent through ReportMessage get an empty position, which suits them since they belong to no line.

Other files must change with this one. The parse context needs the new position fields. The reporter's record needs to carry the identifier and position. Every remaining call site in the template and parameter readers, plus EndLoad, needs converting. The catalogue needs an entry for every identifier with the correct severity, or the assert will fire.

Tests should cover several things. Each check should emit its own identifier, and a non-numeric fine channel should no longer share one with a duplicate channel. An out-of-range home value should be reported at the homeval= line's position. A template missing its manufacturer or name should be reported at its fixture line with no line number. Error counts and the warning flag should come out the same as before for the same input.